The editor commands test builds its own History object, separate from the one the running program keeps. As a result, it does not exercise the same wiring as the real shell. It should use the history owned by the fixture's session. It should also follow the page-opener interface's move to ports, so the test matches how the program is actually assembled.

Right now EditorCommandsTest holds a History by value and hands it to EditorCommands. It gets the page template from renderer.Template() and includes the opener interface from shell. The other tests and the bench are moving to a session that owns the history, the tree and a PageBuilder. Selecting an item there records the page in the session's history, which is why DeleteCommandTest no longer records by hand. A private History here would never see those records, so commands could act on a history the tree never fills. I'll make history a reference bound to session.history() and take the template from pages.Template(). The fixture probably exposes session and pages now, which I should confirm in TreeFixture.

Member order matters. The history reference has to be declared before commands, because commands uses it in its initializer. It already is declared first.

RecordingOpener stays as it is, apart from the include moving to ports/page_opener.h. The other members look unaffected. The existing tests should pass unchanged. It is worth checking that any test that assumed an empty history at the start still holds once the session records pages on selection.